A person reviewing changes can revert a journalled decision, but cannot browse past decisions or look at what one of them actually changed. They should be able to list recent decisions, newest first and filtered by a search over path or workspace, and to open one and see its before and after texts compared as a live proposal's are. When the texts are no longer kept, the view should say why instead of failing.

ReviewCore already runs journal work such as revert on the `workers_` pool and reports back on `io_`, holding `loop_busy()` while it does. Reading past decisions is the same kind of blocking file work, so I'm adding `past` and `past_change` entry points that post to a worker, call the env (`env_.past`, `env_.past_texts`), and post the result back to the loop. The worker reads go through a `shared_ptr` so the lambda posted to `io_` stays copyable. For opening a decision, I run the comparison on the loop with `env_.compare`, the same route a proposal's texts take, so the changed lines look the same. The texts sit in a shared `PastChange` until the comparison's callback fills in `lines` and hands it to `done`.

For edge cases: if reading fails, `done` gets the failure. If `missing` is non-empty, meaning the texts were never kept or were pruned, I hand the change back with no lines and skip the comparison. The env interface, `SystemEnv` (which fails without a journal store) and the scripted test env all need the two methods. Tests should pin down newest-first ordering, search filtering, the limit, a rule shown in the listing, a compared change, a missing-texts message and an unknown entry.